The shared side menu offers top-up and logout on every screen that shows the menu button, including before the player has signed in. Tapping top-up before sign-in opens a screen whose list never arrives, and logout means nothing then. Before sign-in the menu should hide both entries and say to sign in first. Once signed in, it should show them as before, captioned in the current language.

Right now loadSideMenu loads the shared menu file into viewMenu and parks it at its closed position. showMenu only flips the menu button and slides it open or shut. Nothing in the menu depends on the session, so the top-up and logout buttons are always live. I need the menu to know whether there is a signed-in player. I'm adding two static checks to ZunoViewController. isConnectedToServer asks GlobalService for its session and whether it is connected. isSignedIn also requires UIController::myInfo to carry a nonzero IDDB, since the player record has no server id before any login. I'll bind the two buttons and a sign-in-first label as optional outlets, because screens without the shared file won't have them.

The state can change while the menu sits loaded, so checking once at load time isn't enough. I'll refresh the visibility in a private helper, called both on load and every time the menu opens. The login screen may also switch language after the menu loads, so the same helper resets the captions from Resources. The test should first open the menu on the login screen and check that top-up and logout are hidden and the note shows its text. Then it should fake a connected session and a player with an id, reopen the menu, and check that top-up shows, works, and sends its request.